The change-password and check-password dialogs each repeat the same set-up code in their constructors. That code gives OK and Cancel their standard icons, wires OK to its handler with failures shown to the user, and focuses the password field. The dialogs should share it so they cannot drift apart.

Today TChangePasswordForm's constructor does four things by hand after setupUi and UseFixedDialogBorder. It sets the OK and Cancel icons from style()->standardIcon. It connects btnOK's clicked signal to btnOKClick wrapped in RunGuarded, and it focuses edtPswd. TCheckPasswordForm does the same four steps word for word. I am moving them into one shared helper that takes the dialog, both buttons, the entry and the OK action. The password-forms header declares it, next to EditEntry, and the check form's source defines it. Both constructors then become one call. A base dialog class could also work, but both forms already share free helpers in that header, so a free function fits better and keeps their separate Ui classes as they are.

This file then no longer needs QStyle, so I can drop the include. The helper must keep the same behaviour. It should still use the dialog's style for the icons, give the connection the dialog as context so it ends with the form, run the guard against the dialog, and leave the focus on the entry. A test should check that clicking OK still runs btnOKClick through the guard, that both icons are set, and that the edit has focus.